The packet parser treats opcode 6, the option acknowledgment (OACK) of RFC 2347, as an unknown packet. That blocks option negotiation such as larger block sizes or a negotiated timeout. OACKs should be recognised and their option bytes handed on, while truly unknown opcodes are still reported as such.

Today ParsePacket checks for an empty datagram, then marks anything under kHeaderSize as Short, and then sorts by opcode. An opcode it does not know, 6 included, comes out as Unknown. The test table pins that with its {0, 6, 0, 0} row. With option support coming in the engine, an OACK has to parse as its own kind, with the option pairs as its payload. Unlike DATA or ACK, an OACK carries no block number. Its body can also be shorter than a four-byte header: a one-letter option with an empty value. So I check for it, given at least two bytes, before the Short check. Its payload is everything after the opcode, and number stays 0.

In the test, the opcode 6 row now expects kind Oack, number 0 and a two-byte payload. That proves the bytes after the opcode are handed on as the payload. I add a row for opcode 7 so the Unknown path is still covered by a real unused opcode. Parsing a two- or three-byte OACK probably deserves its own case as well.